Every desktop test program has to invoke a shared macro that defines the sanitizer hooks for Qt's offscreen platform. The suppression is repeated in each test and can drift from the application's own. The tests should get the program's suppression through their build. This file's shared-context list also needs "Log".

The shared test header defines OSTRIVO_OFFSCREEN_LEAK_SUPPRESSIONS. It expands to an __lsan_default_suppressions returning "leak:libqoffscreen.so" and an __asan_default_options returning "fast_unwind_on_malloc=0". Each test file invokes it at file scope, this one included. The program probably already has its own definition of those hooks. If the build links it into the tests as well, two definitions of the same extern "C" symbols would clash, so the macro has to go from every test, not just some. I'm removing the invocation here and dropping the macro and its explanation from the header. The header comment will say the suppression now comes from the program through the build. I still need to check that the build actually links that source into each test target. I also need to confirm that the fast_unwind option survives there, not only the leak suppression.

Separately, sharedContexts() lists the translation contexts the tests treat as shared. "Log" is missing, so I'm adding it between "Iec60870LogEntity" and "MessageHelpers" to keep the list alphabetical. A leak-sanitized run of these tests should still pass with no report about libqoffscreen.so. The context check should accept strings from "Log".